Across the test suites, many tests check a call's result and the fact that no message box appeared as two separate assertions. The goal is to merge each of these pairs into a single check. This trims repetition and keeps the test files compact without weakening what they verify.

In the wire library test, ApriLibreriaRame is asserted to return true with ASSERT_TRUE, and the next line checks separately with EXPECT_TRUE that msg.boxes is empty. Other suites use the same two-step pattern, for example after LeggiDa, CalcolaRocchettoUtente and CalcolaLamierini. I want a single ASSERT_TRUE that joins the call and the msg.boxes.empty() check with &&. There is one real change in behaviour. A stray message box becomes fatal and stops the test before the Esatti checks on NumElementi, KfRame, OhmRame and PesSpeRame. Before, the test kept going after that failure. That stricter result is fine here, because those values mean little if the open raised a warning.

The cost is a less specific failure message, since gtest reports only that the combined expression was false. The test also loses the chance to see both sub-results at once. The call sits inside a short-circuit &&, but it is evaluated first, so it still runs and loads the library. The test should still pin down the 39-element count and the first wire's coefficients exactly as before.